On SSE2 builds, the PNG row unfiltering code does not compile cleanly under strict warnings. The scalar Paeth helper ends up unused, and the scalar loop after the early return in the Paeth case becomes unreachable. The build should be warning-free on both SSE2 and non-SSE2 targets, with decoding behaviour unchanged.

Right now the scalar `Paeth` function is always compiled. In `Unfilter`'s case 4, the SSE2 path calls `UnpaethRow<kChannels>` and returns, but the scalar loop that calls `Paeth` still follows it unconditionally. On SSE2 builds that loop is dead code. Depending on how the compiler treats it, that yields an unreachable-code warning, or an unused-function warning for `Paeth`. With warnings as errors, either one breaks the build.

I'll make the two paths mutually exclusive with `#else`. Case 4 then has a single shared `return true`, and `Paeth` is only defined when `__SSE2__` is not set. I could mark `Paeth` `[[maybe_unused]]` instead, but that still leaves the unreachable loop in place. The preprocessor split fixes both problems and keys the selection on `__SSE2__`. Behaviour should not change on either target. A test that decodes a Paeth-filtered image and compares it against known pixels, on both SSE2 and non-SSE2 builds, would confirm that.